Flushing the offline queue is slow and heavy. Each queued message is sent on its own and the next waits for the cloud's answer, so a long backlog drains at one round trip per message. Each record is also fully decoded and re-encoded before it is sent. I want the flush to keep several messages in flight at once while holding no more than half of the shared budget of waiting messages, so live sends keep room. The file must still keep, in its original order, exactly what the cloud did not confirm. A link that drops mid-flush must stop sending, and nothing may be lost.

Today `flush_offline_queue` reads a batch with `pass->next`, which decodes every record into a `QueuedMessage`. It then builds a JSON payload with `create_message_payload` and awaits `request_within` for each message before it sends the next. A rejected message is kept and the flush goes on. An offline error keeps that message and stops sending. Kept messages are carried batch by batch, and then `carry_rest` and `finish` persist the file. This is correct but strictly serial, and it never counts its waiting requests against the waiting budget that live sends use. A long flush can either crowd out live traffic or leave capacity idle.

I want a pipeline that keeps several requests in flight. The hard part is that answers come back in any order, while carried lines have to stay in file order. So I keep a window of entries in send order, each one Waiting, Sent or Kept, plus the flush number of the front entry. A detached coroutine, `settle_queued`, awaits each reply and marks its entry. The main loop drops settled entries from the front and carries the Kept ones with `carry_lines` before it reads or sends anything more. That holds the file order even when a later message settles first. All of this shared state lives on one strand made for the flush, which is why the work runs through `rt::on_strand`. With that, the window, the counters and the wake timer need no locks.

Admission is handled by `flush_may_send`. While anything is waiting, the flush stops at `flush_in_flight` requests or at half of `waiting_budget`, so the rest stays for live sends. A message with nothing else waiting may go alone, but it still has to pass `take_waiting`. That is how a message larger than the whole budget still gets through. The bytes are held in a move-only `WaitingShare` that gives them back when the reply is settled, and also when a dying runtime destroys the wait. Otherwise `waiting_now` could leak. When the loop can do nothing, it waits on a timer that a settling request cancels. A 50 ms expiry also covers room freed by sends the flush does not own. After the flush ends, `offer_spilled` offers that freed room to messages queued meanwhile.

To avoid decoding, I build each request straight from the queued line with `next_lines` and the `RecordLine` spans, and pass the field texts as members to `send_text`. The line string is freed as soon as the frame exists, and the entry keeps only its offset and length.

The edge cases are these. A cancelled reply marks the cloud away. So does an offline error, or a server error with the text "websocket disconnected", which is what a link that broke mid-wait answers. Once the cloud is away nothing more is sent, but the loop still drains the window. The unsent rest of the current batch is carried, then the rest of the file when it was not fully read, and then `finish` runs. When a file operation fails, I skip persisting and report the error. The file stays as it was and messages go out again with their request ids. `remaining` is computed from the confirmed count, which counts as zero on failure.

Tests need to show that at most two 1000-byte messages wait under a 4096-byte budget and that the 5000-byte one goes alone. They also need to check that waiting bytes return to zero. And they should check that refused, timed-out and concurrently queued messages stay in file order, including lines in an odd key order or with escapes.